The recordset layer carries backward navigation, meaning bof and movePrevious, across every implementation. Nothing the windows do ever walks a recordset backwards. That leaves dead code to keep correct in each backend. Drop backward walking so recordsets only go forward and jump to the first or last record.

In this file's recordset, bof calls positionAtStart and reports BeforeFirst or Empty. movePrevious rejects BeforeFirst, Empty and Lost with noCurrentRecord, jumps to moveLast from AfterLast, and otherwise locates and walks from position_ - 1 with step -1. The other implementation has its own bof and movePrevious. Its currentField also calls bof() to guard against a position before the rows. The data control's DataRecords keeps a position_ cursor of its own, with eof, bof, moves and field(), even though callers read rows through value(row, ordinal). The only reason to keep all of this is that it exists.

My plan is to remove bof and movePrevious from the Impl interface, the public Recordset, and each implementation, rather than keep them as stubs. In currentField I replace bof() with a direct position_ < 0 check, so a negative position still raises noCurrentRecord. walkFrom and the State values stay, because moveNext and moveLast still use them. Tests should still confirm that moveNext on an empty table throws.